The interaction bench measures every gesture and repaint only on a 1280 × 1024 screen drawn at actual size. The program can now zoom its forms to fit larger screens, and that is how most people will see it, but we have no numbers for it. I want the gesture answers (telescope press, stage click, pointer move over the bare bench) and the full bench repaint measured on 1920 × 1080 and 3840 × 2160 screens with the forms fitted, reported next to the actual-size figures. The existing figures should stay comparable, and the memory floor should have a full-screen counterpart to compare against.

Today `MeasuredRuntime` pins the screen by overriding `screenWidth` and `screenHeight` to return 1280 × 1024 pixels in twips. Everything else assumes that one pixel equals `kTwipsPerPixel` twips. `pointOn` finds a spot in the target control and divides its twips by `kTwipsPerPixel` to get a widget pixel. `MoveOverBench` delivers its moves at a hard-coded pixel (1066 or 1067, 733). `PaintWindow` and `PicturesOnce` size their images from the same two constants. None of that survives a zoom. Once the form is fitted to a bigger screen, a twip no longer maps to a fixed pixel, so the clicks would land on the wrong control.

I'll make the runtime take a screen size and a `ZoomSetting`, pass the zoom through to `QtRuntime`, and report the screen as a geometry rectangle. The usable room will be that same rectangle, so no taskbar shrinks it. This probably follows how `QtRuntime` now asks about the screen, and I still need to confirm that those are the virtuals it consults when it fits. A small table of screens carries the size, the zoom and a label for the benchmark name. The actual-size entry is 1280 × 1024 at zoom 1.0 with an empty label, so the existing benchmark names and figures stay as they were. The two larger entries use the default `ZoomSetting`, which I take to mean fitted. `Bench` takes a screen and defaults to actual size, so `PaintWindow` and `PicturesOnce` keep working unchanged. They paint straight into an image and never go through the widget's zoom, so I leave them at actual size only, with the image sized from that entry.

For coordinates I'd rather ask the widget than repeat the zoom arithmetic in the bench. `pointOn` will still hit-test in twips with `controlAt`. It will then map the point through `widget->viewport()`, nudged a few twips inward so rounding doesn't push it onto a neighbouring pixel. The bare-bench move gets the same treatment. Instead of a magic pixel I pick a twips point right of the instruction text and below the field of view, at 16000 by 11000, and map it through the viewport, alternating one pixel sideways as before. Scaling the old 1066/733 by a ratio would be fragile if fitting also centres or letterboxes the form.

The `f` member becomes `lab`. `StageClick` already reaches for `b.lab.stage`, and the single-letter name reads badly now that `Bench` has more going on. The four widget-level benchmarks get a `Screen` parameter and are registered in a loop, appending the label to each name so the names stay distinct. Google Benchmark's extra-argument `RegisterBenchmark` carries the screen, and the name string only needs to live for the call.

Outside this file, the memory-floor program should be able to open its plain window full screen, selected by an environment variable. That way the floor compares fairly with a bench window that covers a large screen, and the default stays a normal `show()`.

Edge cases: at 3840 × 2160 the search in `pointOn` still walks in `kTwipsPerPixel` steps through form space, which is fine because it is searching twips, not pixels. The nudge has to stay well below one pixel's worth of twips at zoom 1.0, or the actual-size clicks drift. To check: every target resolves on all three screens, or `pointOn` aborts. The bare-bench point must provoke no paint at any zoom, so `report` should show zero paints for that case. The actual-size names and per-iteration figures should match the earlier runs.